The parameter table entries are called "spec" everywhere: the record type, the accessor, and every local variable that holds one. The word is vague, and it reads like shorthand for a test spec or a specification document rather than the thing it is, which is the full description of one plugin parameter (ID, name, range, default, label, text conversion). I want the naming to say plainly that each entry defines a parameter. This should be consistent across the processor, the parameter header, the editor and the text-parsing helpers. Behaviour must not change at all.

Today the parameter header declares a struct named Spec, a constexpr table of seven of them, and an accessor spec(Index) that indexes the table. In this processor file, makeParameter takes a const Spec& and builds either an AudioParameterBool or an AudioParameterFloat from its fields. The constructor and destructor walk the table to add and remove listeners by id. createParameterLayout walks it to fill the layout. stepTransition calls spec(parameter).isToggle so that it interpolates only non-toggle parameters. Each of those loops and locals is named spec.

Nothing is broken. The issue is that "spec" is a weak name for what is really the single source of truth about a parameter. I am renaming the type to Definition and the accessor to definition, and every local and loop variable follows. I considered keeping the struct name and renaming only the variables, or picking something like Info or Descriptor. A half rename leaves a mix that is harder to read. "Definition" matches how the table is already used: everything about a parameter is derived from its entry.

Because the type and the accessor change in the header, every caller has to move with them, or the build fails. In this file those callers are makeParameter, the two listener loops, createParameterLayout and stepTransition. Elsewhere, idOf and clamp inside the header, knobFor in the editor code and limitTo in the text helpers all use the accessor and have to change too. Other callers may exist, so I will search the whole project for remaining uses of spec(, Spec, and the variable name spec rather than trust my list. The table's contents, field order, the ParameterID version of 1 and the bool threshold of 0.5 all stay exactly as they are. Parameter IDs are untouched, so saved sessions and host automation keep working.

One edge case is shadowing. A local named definition inside a function that also calls AstrelParameters::definition would be a problem if the call were unqualified. Every call here is qualified, and the locals that use the accessor are initialised from a qualified call, so that is fine. I will check the same holds in any file I find later.

Since the rename changes no behaviour, the compiler is the main check. A quick test can still pin things down. It should confirm that createParameterLayout produces one parameter per table entry with matching IDs, names and ranges, that bypass comes out as a bool, and that a transition still leaves toggle parameters alone.